The add-contact button on a one-party call or chat panel hides itself but opens no contact editor. It should open one for the caller, or bring forward the editor already adding that address. It should also not open a duplicate when the participant row's own add action is used as well.

Today ConversationViewController::addContact only hides its button. RelatedConversationViewController::addToContactList and ParticipantViewController::addToContactList each spell out the same steps. First they check ContactEditorController::doesAdding, which brings an existing editor forward. Otherwise they create a contact through ContactOperations and open it with openForContact. Wiring the panel button by pasting that sequence a third time would leave three copies that can drift apart. So I am moving it into a static on ContactEditorController that takes the name, the address and the field type. It returns the new editor, or nullptr when an editor already holds the address or no contact was made. All three callers use it, and the two row controllers no longer include ContactOperations.

The panel only acts when the conversation has exactly one participant. With several it is unclear whom to add, so the button just hides as before. A test should take an incoming call from a stranger and press the panel button and then the row's add action. It should check that exactly one editor is open, that it is found by the caller's address, and that the button is hidden.